The main window's interface-skin list and the progress bars need fixing. The skin list uses the toolkit's own drop-down, which is taller than its slot in the window layout and cuts off the item text. It also only reports a choice when the selection changes, so picking the item already shown does nothing. The progress bar should also be a control the program draws itself instead of the toolkit's gauge. The layout and download-window tests must keep checking the item count, the value, the range and the selection behaviour.

Today the window builder turns a ComboBox layout entry into a wxChoice and a ProgressBar entry into a wxGauge with range 100. WxUi::OnSelect binds wxEVT_CHOICE, and skin painting picks out combo boxes by dynamic_cast to wxChoice. On GTK the native choice widget wants more height than the layout gives it, so the text is clipped. It also fires wxEVT_CHOICE only when the selection actually changes. Choosing the entry that is already shown, for example to retry a download of an interface pack, never reaches the handler.

I will switch the combo to wxOwnerDrawnComboBox with wxCB_READONLY. The program draws it, so it fits the slot. It raises wxEVT_COMBOBOX for every item chosen, including the current one. A plain wxComboBox would still be the native widget with the same height problem, which is why I don't use it. For the bar I will use an app::ProgressBar built from parent, place and size. The tests rely on it keeping GetValue and GetRange, with a range of 100 like the gauge.

Because these are new classes, every dynamic_cast and static_cast to wxChoice or wxGauge has to change with them. If one is missed, a dynamic_cast returns null and breaks quietly, and in Paint the combo would simply lose its field colours. That means the skin painter, OnSelect's binding, the builder, and the two test files all change together. OnSelect now binds wxEVT_COMBOBOX. The download-window test that simulates picking 战地界面 must send wxEVT_COMBOBOX as well, or it would test nothing.

In this test file, IsKind's Combo and Bar cases map to wxOwnerDrawnComboBox and app::ProgressBar. The includes change from choice.h and gauge.h to odcombo.h and app/progress_bar.h. The main-window checks keep what they pin down: the bar starts hidden with range 100, the combo holds 40 items starting with 默认界面, Vunk界面, ZRTQ界面, Mosk界面 and 安妮界面, and the download window's bar starts at 0. The operations test still expects the bar at 100 once it has been set, and still expects SetSelection(3) to make GetText return Mosk界面. That last check matters because it shows that reading a read-only owner-drawn combo's value gives the chosen item's text.

One edge case is that an owner-drawn combo with wxCB_READONLY and no initial value starts with empty text. The 40-item count check does not depend on that, but whatever the UI layer does to set the initial selection probably needs a look to confirm GetSelection and GetValue still agree. Another is that wxEVT_COMBOBOX handlers now run on every choice. That is what we want, but handlers that assumed a choice always meant a change may need to tolerate repeats.

Alongside this, the same work covers nearby GTK issues. A status bar subclass redraws panes through Refresh instead of drawing at once. PlaceNow allocates a control shown while the UI thread is busy. The folder chooser opens at the game's install folder. None of these alter what this test file asserts beyond the control types. A test should fix the control kinds, the unchanged range and values, and the event type, so that going back to the native widgets fails loudly.